When a captured file or folder name contains a control character such as a line break, it can break the disc file's line structure. Such characters should be stored as a replacement character instead. The user should be told how many names were changed, so a capture never silently alters what it records.

CaptureJob already reports the folders its walk could not read through unreadableFolders(), and the walk object holds the entries. The walk probably replaces control characters with U+FFFD and keeps a tally. The job header has no way to get that tally out, so the CLI capture command and the window cannot tell the user. I am adding changedNames() next to unreadableFolders(). It returns 0 when there is no walk, just as unreadableFolders() returns an empty list. I am also adding a free function, changedNamesMessage(count), so the CLI and the GUI give the same sentence and the wording is not copied in two places.

The CLI prints the message to stderr only when the count is above zero. The window's finishCapture still needs a look so it does the same. A test should capture a tree in which one name contains a newline. It should check that the disc file gains no extra lines, that the name holds U+FFFD, and that changedNames() returns 1. A second check should confirm a clean tree reports 0.